Saving the parameter file builds the whole encoded XML document in memory before any of it reaches the temporary file, so a large file is held in memory twice over: once as rows and once as bytes. We want the file written as it is encoded, a piece at a time, so its full bytes are never held at once. The output must stay byte for byte what the writer produces today. A write error partway through, such as a full disk, must end the write and be reported.

Today `writeTables` computes a size estimate, reserves a string a little larger than that, and appends the header, `<NewDataSet>`, one `<Table>` block per row, and the closing tag. The file repo's `writeLocked` calls it on the deduplicated rows and then passes the finished string to `WriteTempFile`. The whole document therefore exists as one allocation before the first byte goes to disk. That allocation is the cost I want to remove. The layout, escapes and U+FFFD substitution are already fixed by `appendField`, so streaming is only a matter of when the bytes leave the buffer.

I don't want two encoders that could drift apart, so I'll move the body into one internal `encode`. It takes the rows, an output buffer, a piece size and a flush callback. After each row, if the buffer holds at least `piece` bytes, it flushes and clears. At the end it flushes once more. It returns the first error flush gives. `writeTables` keeps its signature and its reserve, and calls `encode` with `std::string::npos` as the piece size and a flush that does nothing. The single final flush leaves the full document in `out`, so both paths share every byte. The new streaming entry point reserves 64 KiB plus some slack and passes 64 KiB as the piece size. A piece is therefore 64 KiB plus at most the tail of one row, and the buffer gets reused rather than growing. The empty-rows case still ends with exactly one flush of header, `<NewDataSet>` and `</NewDataSet>`.

On the repo side, `WriteTempFile` has to accept a callback that writes through a file handle. Each piece then goes to `env->Write`, and the marshal-error branch goes away. I'll also let `writeLocked` skip `dedupTables` when the caller already has rows in key order. `Add` can then place its record by `lower_bound` on the key instead of replacing in a loop. A record with no key still gets appended and deduplicated. The service's duplicate check can use a new `Any` on the repo rather than copying the whole list.

The tests should pin down four things. The joined pieces equal `writeTables` output, for both an empty set and roughly 1500 rows. The piece count is size / 64 KiB + 1, or 1 when there are no rows. No piece exceeds 64 KiB plus about a kilobyte. A sink that fails on its second call stops the writing there and returns that error.